Saving a document, or writing it with the command-line apply step, first encodes the whole file into a single byte array and only then writes it out. With large documents this holds the full encoded file in memory next to the document itself. Saving and writing to stdout should work without keeping the whole encoded file in memory. A save that cannot be made should still fail before any file is touched.

Today DocumentBytes builds the complete QByteArray. SaveDocument writes those bytes beside the target and renames the result into place. The apply command also calls DocumentBytes and then hands the bytes to WriteOut or WriteWholeFile. EncodeLines reserves roughly the whole size up front and appends each line, so peak memory is the document plus its full encoding. I want a streaming entry point that takes a byte callback and feeds it pieces of a buffer of some hundred KiB, flushing as the buffer fills. Long lines must be split so no piece separates the two halves of a surrogate pair, so the output matches encoding the line in one go. WriteOut should take a QByteArrayView so stdout can take pieces directly.

The risky part is errors. An unencodable windows-1251 character, or a plan that writes nothing, has to throw before the first write, as DocumentBytes does now. Otherwise stdout would get partial output, or a temporary file would be created for nothing. So the save should be prepared first, with lines collected and encoding checked, and streamed only afterward. Tests should check that the streamed bytes equal DocumentBytes for every encoding, including long lines with surrogates across piece boundaries. They should also check that a failing save never calls the writer.